Several places each keep their own loop for writing a whole buffer to a descriptor. These loops differ slightly in how they handle errors and short writes, and one of them cannot respect a deadline. The modem simulator's log writer is one of them. It should use the same shared behaviour as the rest of the project.

The simulator's logger builds a line of up to kLogLineMax bytes, ends it with a newline, and hands it to a private write_all in the anonymous namespace. That helper retries on EINTR, stops silently on any other error, and returns nothing. The AT channel, the local socket code, the nvram writer and the serial relay each carry a near-copy of the same loop. The copies differ in small ways: some treat a zero-byte write as failure and some do not. The AT channel now needs a write that honours a deadline, because a modem that holds CTS low must not block the loop thread for good. So I am moving all of them onto one fd_write_all from fd_io.h and deleting the local copies rather than patching each one.

Here I pass nullptr for the deadline, meaning no time limit, which matches the old blocking behaviour. I ignore the return value, since a failed log write was already dropped before. sim_log still sends each line in a single call, so concurrent readers should still see whole lines. This file needs the fd_io.h include. The cerrno include is probably still used elsewhere in the file, but that is worth checking. A test should confirm that log lines still arrive intact and newline-terminated.